When every schedule download succeeds, the send-schedules dialog clears the "changed" flag on every schedule in the document. That includes schedules of controllers that were offline or refused and schedules of web relays, none of which were sent. The next "Send Changed" then skips them. Only the schedules that were actually downloaded should lose their changed flag.

Today OnCmd_WTC waits until m_nReplies reaches m_nSent and then calls ClearScheduleChangedFlags(). That call walks every element and zeroes bChanged on each ET_SCHEDULE and ET_SCHEDULE_WEB_RELAY record. The trouble is that OnGo only counts m_nSent for targets whose SendCommand returned nonzero. A controller that is offline or refused never enters that count, so its schedules get cleared even though nothing went out. I'll add a m_sentTargets vector to the dialog, clear it at the start of OnGo, and push each dwID onto it beside ++m_nSent. Only that list goes to the document.

ClearScheduleChangedFlags then takes the list of targets. For a target that is a controller, it also has to clear the schedules of that controller's thermostats, because those go down with it. A relay module clears only its own schedule list. Web relays never appear in the list, so their flags stay set. A test should send while one controller is unreachable and check that its schedules and its thermostats' schedules are still counted as changed afterwards.